The PDF manuals we build still have layout and navigation gaps. Paragraphs ending in a colon, such as "Do this:" before a list, table or command, can sit alone at the foot of a page. Table rows can be split across two pages. The table of contents lines cannot be clicked, so readers cannot jump to a chapter. The PDF also does not declare its language, which affects screen readers and text tools. Lead-ins should stay with what follows them, rows should print whole, contents lines should link to their headings, and each manual should state its language.

Today the layout loop in load alternates two things, keepHeadingsWithText and updateContents, and stops once neither changes anything, with a cap of 30 passes. keepHeadingsWithText walks every block. Whenever a heading's top lies on a different page than the next block's top, it sets PageBreak_AlwaysBefore on that heading, and it does this for every such heading in a single pass. Nothing else is kept together. Lead-in paragraphs are ignored, and table rows flow over page ends freely. It also compares block tops, so a heading that wraps to two lines with only its last line on the next page is judged wrongly.

I want one routine, keepTogether, that finds the first parted place in document order, mends only that one, and returns. Mending several places per pass is wrong: a break early in the document shifts everything after it, so later decisions rest on a stale layout. That makes passes cheap but numerous, so I raise kMaxLayoutPasses to 1000. A manual has a few dozen such places, and the cap only guards against looping. The loop becomes: if keepTogether mended something, lay out again; otherwise refresh the contents numbers, and stop when they are unchanged.

For headings and lead-ins (blocks ending in ':'), I compare the page of the block's last line with the page of the next block's first line, using a new lineTop helper. Blocks inside tables are skipped. If the block already sits within two shortest lines of a page top, a break would only leave an empty page, so I leave it. Breaks are made in breakBefore, which records them in m_brokenBlocks. When a heading is moved above a lead-in that was moved earlier, the lead-in's break is withdrawn, and the same goes for a table broken earlier (m_brokenTables). Otherwise the heading would stand alone on its own page.

Table rows are harder, because QTextDocument cannot break before a row. rowPages gathers the first and last page any line of the row touches, plus the row's top and bottom. For a parted row, I add bottom padding to every cell of the row above, enough to push the row past the page end plus two shortest lines, so it lands below the repeated header. If the first body row is the parted one, padding the header would be wrong. Instead the whole table gets a page break, or the heading or lead-in right above it does, so they move together. Rows taller than half a page, or spanning more than two pages, are left to break where they must. A table that already starts a page is left alone too. The table scan stops at the first position already claimed by the block scan, so the earliest fix wins.

The contents lines become anchors with contentsLink(i) as href. Qt's PDF writer turns them into URI link areas, and makeManual passes a PdfUpdate to updatePdf, which rewrites those into jumps to the matching outline entry and writes the language into the catalog. makeManual therefore gains a language parameter, and its callers need a look to pass the right tag. The outline-only path keeps working through addPdfOutline.

Tests should lay out the real manuals and assert that no heading or lead-in ends a page apart from its next block and no table row spans two pages. They should also read back the link areas of the contents pages as in-document jumps to the heading pages, and check that readPdfLanguage returns the requested tag.